In History, both redo() and clear() reset the open-name-edit flag, yet in neither place can an edit be open: redo only has something to do right after an undo, which already closed any edit, and an emptied history holds none. The code should state those invariants instead of repeating dead work.

Today redo() sets nameEditOpen_ to false before it checks redo_, and clear() sets it to false after emptying both stacks. Neither reset does anything, except redo()'s when its redo stack is empty. The redo stack is non-empty only after an undo, and undo closes any name edit. Recording the next step presumably ends redo. A name edit goes on only from the last step, so once clear() empties the history there is nothing left to continue. The extra assignments suggest a state that cannot happen, and they mislead anyone reasoning about when an edit stays open.

There is one edge case. redo() with an empty redo stack used to close an open edit as a side effect, and now it leaves the edit open. I believe that is correct, because a Redo that does nothing should not change anything. I still need to check that the rest of History really does close the edit on undo and on a new step, since these invariants depend on that.

I will drop both resets and write the invariants down as short comments. Tests should pin down that an undo followed by a redo continues no name edit. They should also check that a failed redo leaves an open edit able to continue, and that after clear() a new named step starts fresh.